When a compare of a firmware file against an adapter fails, the user sees only a mismatch offset. When the chip is blank, that offset hides the real cause. The compare should also say that the EEPROM appears to be erased, on screen and in the log, but only when the chip really looks erased. A chip holding slightly different firmware must not get that note.

CompareROMImage reports a difference as an error that starts with "Mismatch at offset 0x", and that tells nothing about why. Against a blank chip the first mismatch is just the first byte of the file, which reads as noise. I want a difference from an erased chip to add "NOTE: EEPROM appears to be erased." to what the user is shown and "Adapter EEPROM appears to be erased." to the log. I still need to check whether CompareROMImage already detects a blank read-back or whether that check has to be added next to the mismatch report. Either way, the mismatch error itself must stay unchanged, so that callers and other tests that match on it keep working.

The test has to cover both sides, or a note printed on every mismatch would pass. I build one CFlasherMachine with an empty chip, which is probably what the rig treats as erased. I build a second with AdapterFirmware that has one bit flipped at 0x1234, so it differs but plainly holds firmware. The file is the firmware with the board block removed, so the compare reaches the content. For each case, SCOPED_TRACE names it. I assert that the error prefix is still the mismatch, and that the shown and logged notes appear exactly when the chip is erased.